The command-line tool hardcodes its own defaults for the summary length (200) and for --explain. If the library's defaults change, the CLI and its --help text will quietly disagree with the library. The CLI should take these defaults from the library, so the two always match.

Today CliOptions writes `length = 200` and `explain = false` as literals. --help prints its defaults from that struct, so it shows whatever is typed there and not what the library uses. The Python binding has the same kind of literal 200 in its Request. The library's Options struct already carries the real defaults. The fix is to initialise these two fields from a default-built `Options{}`. That means `Options{}.length` and `Options{}.explain`. I prefer this to adding another named constant here, because it reads straight from the struct a run is actually built from. The comment needs rewording to match. It should say the tool's own defaults (title, encoding, format, jsonl, jobs) stay here, and the run defaults come from Options.

This assumes Options is default-constructible in a constant-initialiser context and is visible in this file. I still need to check both. Elsewhere, the binding switches to `kDefaultLength` and exposes LENGTHS and DEFAULT_LENGTH. The API side gains a static_assert that kLengths matches the selector's entries. A test should check that the --help output shows the library's default length and explain setting.